The check for module keys lost from the [MODULI] section does more work than it needs to. Even when every listed module already has its key, it reads the INI file a second time to look for an unreadable line, and it searches the work folders. That work should happen only when at least one module is actually missing its key. What gets reported should stay the same.

Right now ControllaChiaviPerdute reads the [MODULI] section first. Then it always calls PrimaRigaIlleggibileINI on the same file and works out `elencata`, the work folder this program folder has been updating. Only after that does it walk Stato().ElencoModuli, lower-case each entry with Minuscole and skip the ones the section already holds. In the usual case every module has its key, so the second read and the folder search are spent for nothing. Only modules without a key can ever reach `perse`.

I will collect the keyless modules first, using the same test as today: no section at all, or no entry for the lower-cased name. If that list is empty I return at once. The later loop then walks only that list and keeps the existing condition: an unreadable line mentioning MODULI, or a listed folder whose database holds a key for the module. An empty ElencoModuli already ended with `perse` empty and a return, so the outcome there does not change. A missing section still counts every module as keyless. Nothing else in the function needs to move. A test should pin down that a keyless module is still reported in both cases, the unreadable line and the database key. If the project lets me count reads of the INI, the test could also show that a complete section causes no second read.